Other fields that open a lookup need the same search button that the municipality field has. That includes its icon, its accessible name and tooltip, and the rule that it skips the field's check and runs it when focus moves on. Today all of that lives only inside the municipality link, so each new field would have to copy it by hand and could drift out of step.

Right now EnlaceMunicipio builds its own QToolButton. It sets the BUSCAR icon at 16 by 16, StrongFocus so a click takes focus, and the municipality title as both accessible name and tooltip. It marks the button Sin_Comprobacion so that reaching it skips the field's check. It also overrides eventFilter: on FocusOut from the button it calls Comprobar_Municipio, unless the focus reason is ActiveWindow or Popup, or there is no focus target, or the target is the field itself, or the target is itself exempt from the check, or the field is hidden or read-only. If that check fails, focus goes back to the field. None of this is specific to municipalities except the name and the check.

I'll move it all into a free function in the search dialog's header. It takes the parent, the field, the name and the check as a std::function. The filter becomes a small QObject parented to the button, so it dies with the button and callers no longer need to override eventFilter. I prefer this to a QToolButton subclass because it keeps the same plain type callers already connect to. EnlaceMunicipio then calls it, keeps its objectName and clicked connection, and drops the filter along with its now-unused includes. A test should check that tabbing from the button to another field with a bad code runs the check and returns focus to the field, and that moving on to the field itself or to an exempt widget does not run it.